Sampling a whole pass's pictures onto a map is slow. The work goes picture by picture and byte by byte, even when one batch holds six grey channels and a colour composite. Batch sampling should be much faster, and its maps must stay bit-identical to sampling each picture alone, however many pictures go in one call.

Today `SampleRun` reads each map pixel's four neighbours separately for every picture and blends them one byte at a time. I plan to copy a window of picture rows with all pictures' bands side by side. Then one map pixel loads its neighbours' bands in four reads and blends them together with SSE2, using exactly `Sample`'s arithmetic. The horizontal blends stay exact in 16-bit products, and the vertical blend takes the full 32-bit products. Packing the bands is simpler than vectorising each picture on its own, and one inverse mapping then serves them all. Pictures with lost rows keep the existing path.

The packed width is fixed, so a batch with more bands than one pass takes has to be split. The boundary is where mistakes hide. The test should sample five and then six copies of the colour picture plus the wide picture in one call. Every colour map must equal the single-picture colour map, and the last map must equal the wide one. A benchmark of a realistic pass is also worth adding.